Every scenario builds its parties the same way by hand: create the party, then wire up a network client whose handler calls back into that same party. Each file repeats this with small differences, such as passing a placeholder client or using a generic holder helper. Party construction should follow one shared pattern so each party's handler reliably points at its own callback.

Here newTrent builds a trent from a temporary, trent{keys, nullptr}, then calls scenario::AttachClient, whose lambda captures the party by reference. The templated newHolder does the same for Alice and Bob with keys.at(name). The nullptr exists only to fill the Client slot before AttachClient overwrites it. The other scenarios repeat this pattern with their own variations, so the shared header should own both steps. I am moving scenario to a variadic NewParty that forwards protocol fields into make_unique, takes the raw pointer, and installs a client whose handler calls self->messageCallback. Callers then pass only real fields, and the Client placeholder goes away. This probably relies on parenthesized aggregate initialization, so the language standard the build uses still needs a look.

I am replacing newHolder with explicit newAlice and newBob rather than keeping the template. Most of the other scenarios already name their constructors that way, and the template's only work was the key lookup. keys.at still fails the same way for a missing name. Tests should check that each party's client dispatches to that party's own messageCallback and that Alice and Bob receive their own keys.